DXF import and export still run everything through Mac Roman. Any character Mac Roman lacks is lost: Chinese, Greek, Cyrillic, and even the diameter sign from "%%c". Files that declare a Windows code page such as ANSI_1252 or ANSI_932 are not recognised at all. R2007 and later files, which are UTF-8, are misread. MTEXT arrives with its formatting codes still in it.

Texts and names should come in as correct UTF-8 whatever encoding the file declares. Export should write characters in the chosen code page, and escape the ones it cannot represent instead of turning them into "?".

Today `DecodeDXFText` takes a Str255 and rewrites it in place into Mac Roman. For each upper byte, `ReencodeHighChar` looks up the file's code-page entry, then searches the Mac Roman table for a matching one, and keeps the byte when it finds none. A "\U+XXXX" escape goes through `UnicodeEscapeChar`, which returns 0 for anything Mac Roman cannot hold, so the character is dropped. "%%c" simply vanishes. `SelectDXFCodePage` only knows the fifteen table names, so ANSI_1252 returns false and leaves the index alone. Export inverts the tables into `DXFExportTables`, one Mac Roman byte to one code-page byte. Short strings go through a separate `DosToUtf8` that is hard-wired to code page 437.

The real cause is that Mac Roman is the pivot. Everything has to fit into 128 upper characters, which can never hold CJK text, and a Windows code page cannot be expressed as one of the bundle tables at all. So I'll make UTF-8 the internal form and return `std::string` from the decoders. There will be `DXFBytesToUtf8` for raw bytes, `DecodeDXFName` for layer, block and style names, `DecodeDXFText` for TEXT, and `DecodeDXFMText` for MTEXT. For the ANSI_ pages I'll use the system's iconv rather than ship more tables. The double-byte pages 932, 936, 949 and 950 would need very large tables, and iconv already has them. `DXFCodePages` gains a `system` name for the converter and a `utf8` flag for R2007 and later files. Selecting a table name again clears `system`, so the table is used once more.

The decoding has several edge cases. In UTF-8 mode a broken sequence becomes "?", whether it is a truncated lead byte at the end or a lead byte followed by ASCII. Bytes with no character, including every upper byte when no tables are loaded, also become "?"; they are no longer kept raw. "%%nnn" stays a byte of the file's code page. "%%000" and "%%999" still produce nothing, so no NUL gets in. "%%d", "%%p" and "%%c" become °, ± and Ø, while "%%u" and "%%o" are removed. For "\U+" a surrogate pair of escapes must combine into one character. `HexValue` now returns -1, so a malformed escape like "\U+00zz" stays literal instead of reading as zeros. "\M+nXXXX" selects a CJK code page by its digit n. Names must fit in 255 bytes and never be cut inside a UTF-8 sequence. So 200 box characters of three bytes each stop at 255, and 200 ü of two bytes each stop at 254.

`DecodeDXFMText` reads the MTEXT formatting codes. "\P" becomes a line feed. Font, height, colour, width, oblique and tracking codes are skipped. Underline, overline and strike codes are skipped, "\~" becomes a space, and stacks "\S a^b;", "a/b" and "a#b" become a/b. Escaped backslash and braces stay as literal characters. A code cut off by the end of the string yields nothing.

Export gets the same pivot. `LoadDXFTextEncoder` and `EncodeDXFText` take UTF-8. They write the code page's byte where one exists, with 0x80 for € in ANSI_1252, and otherwise a "\U+XXXX" escape, using surrogate pairs above the BMP. They write each "%" as "%%%", turn control characters and broken UTF-8 into "?", and limit the result to 255 bytes without splitting an escape. The `MapDXFChars` tests go away with the old tables. Callers of the old in-place `DecodeDXFText`, `DosToUtf8` and `MapDXFChars` still need a look, since they expected Str255 and Mac Roman.

The tests should pin down several things. The clamped preference must now decode through a real table. Each ANSI_ name, in any case, must decode a sample into the expected script, and unknown names must leave `system` empty. The UTF-8 flag's "?" cases need coverage, as do the MTEXT cases. The round trip matters most: for pages 0 to 14, every upper byte that decodes to something other than "?" must encode back to that same byte. Demanding more than 128 × 12 such mappings keeps that test from passing trivially.